DiscModel currently does everything through one flat interface. Drive access, the table of contents, tracks and the artist/album names all sit side by side. It should be split into narrower parts so callers can depend only on what they use. The CD-info lookup's status-bar message has to keep reporting the applied artist and album after the split.

Right now, after a lookup result is applied, QueryCdInfoInWindow builds its status text by calling model.GetArtist() and model.GetAlbum() directly on the model. It then appends the notes and warnings and puts the result in the frame's status bar. DiscModel is being broken up. Drive and TOC access move behind Disc(), track lists come from Tracks(), and report code takes a DiscState. So the flat name getters will no longer be on the model. The text fields belong with the per-disc texts, which means going through model.Texts().

I considered keeping forwarding getters on DiscModel, but that would undo the split. Instead I update each caller the same way the CLI offset-find code is being updated. The message stays the same: "Names from <source>: artist / album", then the "; "-joined notes and warnings. It is still shown only when the outcome kind is kApplied. The one thing to check is that the status text still shows the names that were just applied, read after the apply.